The S3 listing that the sweep depends on accepts replies that are not whole. It takes them as complete and carries on. Examples are a body that breaks off partway, an error document in place of a listing, an object with no key or no size, and a page that says more follows but gives no token to fetch it. The sweep then forgets the rows of objects that still exist. A store that keeps returning the same page would also make the listing loop forever. Such replies should be refused so that only a whole listing counts.

Right now CS3Client::List loops over pages. On each page it pulls every Contents element and pushes an object for each one that has a Key. A missing Size becomes 0, and a present one is read with atoll, so junk quietly becomes a number. After that it stops whenever IsTruncated is not "true" or the NextContinuationToken is absent or empty. That stop rule is the core problem. A cut-off body, an error document, or a truncated page without a token all end the loop as if the listing were finished. Whatever got pushed before the gap is handed to the sweep as the complete set, and the sweep drops rows for anything left out.

I'll move the parsing of one page into a free function that can be tested separately. It returns a bool, appends the objects, and gives back the next token, which is empty on the last page. A page counts only if it contains a ListBucketResult opening and, after trailing whitespace, ends with the closing tag. Every object needs a non-empty key and a size made only of digits, at most 18 characters, so stoll cannot overflow. Truncated with no usable token is refused. Objects are collected into a local vector and appended only on success, which leaves the caller's vector untouched on failure. Appending piece by piece as the old loop did would leave half a page behind.

I'm choosing to refuse rather than to skip bad entries or patch them up. That is because List's result tells the sweep what exists, and one guessed zero or one missing entry amounts to a lie about the store. In List I also compare the new token with the one just used. If they are equal, I fail with an error instead of looping. This only catches a store that repeats the same page back to back, not a longer cycle, which is probably enough. Callers of List probably already treat false as "don't sweep", but that needs a look.

The test should pin down several things. A complete page appends after existing entries and resets a stale token to empty. A size too large for a signed 32-bit integer comes through intact. A truncated page yields its token. Each bad shape returns false with the output still empty: a broken-off body, an error document, truncated without a token, a missing size, a negative size, and an empty key.